When help is opened from a window near the bottom-right of the screen, the help window can still end up partly off screen. This happens when the asking window's frame is not yet known, or when the help window is larger than the free area. The help window should always open whole on the asking window's screen, title bar included, and be shrunk when it would not fit.

Right now PlaceOnScreen takes the owner, a wanted point and a size, and returns a clamped position. It grows the size by the owner's frame, which is the difference between frameGeometry() and size(). That difference is zero when the owner's frame is not known yet, so the title bar is left out and the window can overshoot the bottom edge. Clamping only moves the window and never changes its size. A window taller or wider than availableGeometry therefore still hangs off, because std::max pins it to the top-left while its far side sticks out.

I'll change the function to take the window itself, then move and resize it. When the owner's frame comes out null, I'll fall back to a frame of zero width and the style's PM_TitleBarHeight in height. I'll bound the client size to the room minus the frame, and clamp against size plus frame. Returning a point can't shrink anything, so the signature and its header comment have to change, and ShowHelpTopic has to call it the new way. The test should wait until the editor and the form are exposed, then check that frameGeometry, not just geometry, lies inside the available screen when the editor sits near the bottom-right corner.